Saving a wave builds the whole file in memory before anything reaches the disk, and a path that cannot be created is only reported after every sample is encoded. The file should be written in pieces while keeping the current all-or-nothing replacement.

Today save_file takes one finished buffer. It stats the path. A non-regular path is written directly through save_directly. Otherwise it writes a temporary file and renames it over the target. A SignalGuard keeps a clean-up handler installed so an interrupt removes the temporary file. Because of this single-buffer interface, write_wave has to call encode_wave first and hold the complete vector. I want a caller-driven object with open, repeated write, and commit. Its destructor closes the descriptor and unlinks any uncommitted temporary file, so an early return or error leaves the path as it was. I prefer this to a callback form of save_file because the caller's control flow stays plain.

SignalGuard moves into the class as a forward-declared nested type held by unique_ptr, so the header needs only memory and string. It is released once the temporary file is discarded. write must turn sticky-false after any failure, and commit must then return kNotWritten. The unlink in discard_temp has to run under SignalBlock, with temp_pending cleared there too, so the handler never sees a stale name. The non-regular-path case needs the same care in open. save_file should probably be rebuilt on top of the class. Tests should pin four things: an uncommitted object leaves the old contents and no temporary file; commit replaces the contents; a symbolic link stays a link; an unopenable path is reported before any sample is encoded.